After a rated online battle ends, the two captains have no way to play again straight away with the fleets swapped. Each has to go back and look for a new match, and nothing guarantees they meet again or that the sides change. What is wanted is a rematch from the result screen. One captain waits under a "🔁 Odveta" title, the other sends the invitation, and the waiting side takes it by itself without a separate "invitation from" announcement. The new battle gives each captain the other fleet, so rematches stay fair and are quick to start.

Today the online screen tests drive two windows against a real service. TwoWindowsQuickMatchAndPlayARatedBattle builds the second captain's window inline: it sizes and shows a TFormMain, points it at Service.Url(), and adds and activates the captain "Korzár". After a battle finishes, the result page's CloseResult only leads back to the lobby. No path ties the same two captains into a second game, so the rematch has to be built in the form's online flow and the result screen.

The behaviour I want has an order. The guest closes the result with the rematch choice first and lands in a waiting state titled "🔁 Odveta". The host then closes its result the same way, which sends the invitation. The guest accepts it without a prompt and logs "Online: odveta — přijímám pozvánku od". It must not also raise the usual "Online: pozvánka od" notice, because the guest already asked for this invitation and a second notice would be noise or a stray dialog. In the new battle FLocalSide is the other side for each captain. Swapping the fleets is the point of a rematch, and it is the easiest property to check.

The new test needs the same two-window setup and the same quick-match dance, so I am moving both into the fixture rather than copying them. SecondWindow returns the configured window, and the existing test calls it in place of the inline block. QuickMatch has the first window call OnlineStart(1) and waits up to 10000 ms for WaitingText to start with "Čekám". Only then does the second window start, and the helper waits up to 20000 ms for both FNetGame flags. Ordering the starts this way keeps the pairing deterministic. I make QuickMatch static and have it return a bool, so the test can wrap it in ASSERT_TRUE and print W's log when it fails.

The shortest way to reach the result page is a resignation: NetResign followed by PressYes on W. The second window may raise messages of its own, so I call CloseMessages inside the PumpUntil predicate while waiting for both windows to reach pgResult. A non-empty TitleText on W confirms the result page really rendered. I put the test in a separate kel / anonymous namespace block. That is a layout choice and does not change behaviour.

Edge cases to keep in mind while implementing: the host may accept before the guest is waiting, which this test does not cover. Either captain may leave instead of replaying. Pairing must stay tied to this specific opponent and not fall back to a random queue. At the end I call OnlineLeaveNow("end") on both windows so the service is not left holding a pending session between tests.

The test pins down several things. The guest shows the waiting title before the host acts, and the second battle opens in both windows within the timeout. FLocalSide differs from the first game and between the two windows. The acceptance line is in the guest's log and the invitation notice is absent. The form's rematch handling and the result screen's close path will probably need the real work, and I will look at how invitations are announced today so I can suppress the announcement for an awaited one.